Sounds named after their files (building an archive from a folder of .cau files, making or adding list entries with file names, adding sounds without a typed name) keep the file system's encoding. The game hashes names in its own code page, so accented names end up with IDs the game never looks up. These names should be converted to the game's code page before hashing, the same way typed names already are.

In buildArchiveFromCauDir each member's name is the file name minus its last four characters, taken straight from the file system. That name is lowered and passed to ids::computeSoundId. A typed name in the command-line add is already run through io::gameText. Names that come from file names skip that step. So a file whose name has characters outside ASCII is hashed on the file system's bytes. The game hashes its own names in its code page, so the two IDs probably disagree.

The fix I want is to wrap the derived name in io::gameText here, before both the stored name and the hash, so they agree. I'll do the same at every other place a name is derived from a file: listingNameFromFile, addSoundName, makeEelFromCaus and the add command's file-name fallback. I won't patch the hashing step itself, because the name stored in the archive has to match the one that gets hashed.

The header comment for listingNameFromFile needs a note about this. As the comments say, gameText converts only where the name fits the code page. Characters it can't map need a look, to see what they become. A test should build from a folder holding a file with an accented name and check that both the stored name and the sound ID match the code-page form. It should also check that ASCII names come out unchanged.